When I run conciliacao-ofx against the server to see where a statement stands, each unreconciled line only shows its state. I still have to find the matching ledger entry by hand. I want an optional switch, `--sugestoes`, on the plain report run. It should add to each unreconciled line the entry it most likely matches, with a confidence level and the reason. Without the switch the report should stay as it is now.

Today the argument parser in LeOpcoesServidor only knows `--mesmo-assim`, `--conciliar`, `--desfazer`, `--gerar` and their values. TOpcoesServidor has no field for the report to learn that suggestions were asked for. ImprimeRelatorio prints each statement line as date, value, ID, description and state, and nothing more. The matching logic lives in a new SugereUmParaUm. My job in this file is to expose it: parse the flag, set `o.Sugestoes`, and describe it in kHelp. ExecutaNoServidor then passes the field to the report.

I make it a plain boolean flag next to `--mesmo-assim` rather than a new operation. It doesn't change anything on the server. It only decorates the report, so it should combine with the bare `HOST:PORTA ARQUIVO` form. The help text has to state the rules users will see. The entry must be the same kind and the exact amount, no more than 3 days away. Each entry is suggested for one line only. Confidence is alta, média or baixa, and a reason is given. The usage line shows `[--sugestoes]` as optional on the report form. Since the parser checks it before the operations, it is probably also accepted alongside them, which is harmless because the report prints afterwards either way.

Edge cases live mostly in the matcher. Two equal fee lines share one entry, so only the nearer line gets it. A four-day gap gets nothing. Lines and entries that are already reconciled are left out. Credits match negative E entries. A test should pin these down line by line, plus a check that the report is unchanged without the flag.